When locking or unlocking files in a folder goes wrong, the error box appears while the tool still holds that folder's lock. Until the user dismisses it, every other process that needs the folder waits, perhaps for a long time if nobody is at the screen. The same messages should still appear, in the same order, but only after the folder's work is finished and its lock released. Separately, the register should split jobs into the TSL and TSW sections by the section's name, not by whether the same pointer happens to be stored.

`completeFolder` takes a `platform::FolderLock` on the host folder near its start and keeps it until it returns. Within that span it writes register entries, removes sources, renames results over them, syncs, sets attributes and the ".hidden" list, and on unlock removes register entries. Every failure along the way goes through `showFailure`, which calls `ctx.prompt.show` with OK and Critical. That call is modal, so each failure holds the lock for as long as the user takes to answer. Several failures in one folder hold it through several boxes in a row.

The fix is to gather the messages and show them once the lock is gone. The lock is a local in `completeFolder`, so it is released when the function returns. The caller in `completeJobs` is therefore the right place to show them. I will give `completeFolder` a `std::vector<std::string>&` out-parameter. Inside it, a local lambda named `showFailure`, with the same two-argument shape, pushes the text onto that vector. The many existing call sites then stay exactly as they are, and the free `showFailure` can go. In `completeJobs`, each folder group gets a fresh vector, `completeFolder` runs, and the messages are then shown in the order they were gathered, before moving to the next group. Returning the strings would also work, but an out-parameter leaves the function's flow untouched. Dropping the boxes, or showing them on another thread, would change what the user sees and when.

The section comparisons are a separate problem in the same function. `job->section == section` compares `const char*` addresses against `settings::kSectionTSL` and `settings::kSectionTSW`. That holds only if every job's section points at the very same object as those constants. If a section ever reaches a `Job` from a different place with the same text, the job would fall out of both groups. Its register entry would not be written on lock or removed on unlock, and a failure would not mark it. A small `sameSection` helper using `std::strcmp` makes all five comparisons depend on content, including the index choice for `undoEntries`. That needs `<cstring>`. I still need to check where `Job::section` is assigned, to be sure it is never null, because `strcmp` would not tolerate that.

As for edge cases, messages from one folder now appear only after all of that folder's work is done. They do not appear at the moment each failure happens. The wording already reports what was done, so reading it later loses nothing. If something other than the caught `platform::SysError` escapes `completeFolder`, the gathered messages would not be shown. I should look at whether anything can throw past those handlers. An empty vector simply shows nothing.

Nothing else in the file has to change. The lambda ignores its `EngineContext` parameter, which exists only so the call sites need no edits.

A test should hold a failure in one folder and confirm that another process can take that folder's lock while the box is still open. It should also check that the messages keep their order across multiple failures. Finally, it should confirm that jobs whose section text equals a constant at a different address are still recorded and removed in the right register section.